Today the recording clock's periodic thread can only be ended by destroying the clock. An owner that merely uses the clock cannot make sure no tick runs once it goes away. The owner needs a way to end the thread and wait for it on demand. Doing this more than once, and destroying the clock afterwards, must stay harmless.

At present RecordingClock's destructor does all the shutdown work. It sets stopping_ and wakes the thread, which sleeps on the enable flag, so it returns at once even with a long period. Then it waits for the thread. The new Session holds the clock only by reference through ProgramInstances, and its ticks step Session's recorder. So when a Session is destroyed, the clock would keep ticking into a dead object. Rather than give Session ownership of the clock, I'm moving the destructor's body into a public Stop() and having the destructor call it. That way Session's destructor can call Stop() on the shared clock.

Stop() can now run twice: once from Session and again from the clock's destructor. The second call must not try to join a thread that has already been joined. I need to check that the join is guarded, probably by joinable(). Stop() before StartRecordingClock also has to be a no-op. Tests should pin down three things. No tick fires after Stop returns. A second Stop, and destruction after Stop, do nothing. Stop returns promptly even with a long period or while disabled.